The page view's tools are incomplete. With the zoom-in tool, dragging on the page does nothing. Clicking a link only changes the cursor and never follows the link. The view also offers no way to fit the page's width, height or whole page to the window, or to fit a given page rectangle. The zoom tool should work as a rubber-band box: the chosen area fills the view, the zoom stays within 0–300 %, and a box with no width or height does nothing. A plain click on a link should follow it. These steps block navigation and fit commands in the main window.

Today TfrScroll handles the mouse only for the hand tool. A press sets `dragging_` and `clickWithoutMove_`. With the open-hand cursor it records the screen position of the grabbed page pixel, and moves scroll the page. When not dragging, a move asks `host_.isOnLink` at the page point and shows the finger cursor. The release just clears `dragging_`. So the zoom-in tool is inert, the link cursor is cosmetic, and the frame can neither zoom nor fit. It has no way to ask the window for any of that, because PageViewHost exposes the tool, link hit-testing and the frozen state but none of these.

I'll widen PageViewHost with the few things the frame needs. It needs to follow a link at a page point, read the current zoom percent, commit a zoom (a view edit that renders), record the view in history before a box zoom, and set an offset to apply after the next render. The main form implements these, probably in its navigation part. The test's fake Host has to implement them too, recording what it receives.

For link following I'll remember, on each hover move, whether the cursor is over a link, in `linkCursor_`. On release, a click that never moved and started over a link calls `followLinkAt` with the page point and returns before any tool action. That means it wins over the zoom tool too. The page-point computation (surface point plus offset, narrowed with `toInt`) is already inline in the hover code, so I'll pull it into one helper and use it in both places.

The zoom box uses the usual inverting focus rectangle drawn straight onto the surface through `drawDirect`. Drawing it twice erases it, so a press draws it, each move erases, updates the corner and redraws, and the release erases it before zooming. The factor is the smaller of surface width over box width and surface height over box height, in absolute value, so the whole box fits. If the release point shares x or y with the start, there is nothing to zoom. I also bail if the factor isn't positive, which covers a zero-sized surface. The result is clamped to 0–300 %, and the clamp gets int and double forms in the header. After `recordViewForZoom` and `commitZoom`, I scroll so that the box's top-left corner, in old page pixels (surface point plus the kept offset), lands at the surface's top-left. That is the corner scaled by z/z0 and rounded. If the zoom didn't change, or z0 was not positive, I restore the kept offset.

The fits are simpler. FitPage reads the engine's actual page size, skips when there is no engine or the size isn't positive, and commits 100 times the width ratio, the height ratio, or their minimum for modes 1, 2 and 0. FitRect commits the smaller scale that fits the rectangle. Its corner offset can only be applied once the new extent exists, so it goes through `setPendingOffset`. Separately, the frame now owns an annotation control list made by `makeFrameAnnotations`, and `scrollTo` tells it of every offset change so the controls track the page.

Tests should pin several things. A stationary click on a link follows it at the offset-adjusted page point under both tools. A drag starting on a link, or a click beside it, does not follow, and neither triggers any zoom. For the box: a 150×50 box on a 300×200 surface at offset (10, 0) gives factor 2, zoom 200 and offset (120, 40). A 10×10 box is held to 300 % with offset (180, 60). Zero-width and zero-height boxes neither zoom nor record history and leave the offset at (10, 0).